The response reader only skips "100 Continue" before the real response. If a server sends another informational status first, such as 102 Processing or 103 Early Hints, the client takes that as the final response and returns an empty page instead of the page that follows. It should treat every 1xx status except 101 as interim. That means reading past it, handing its headers to the cookie store like any other header block, counting it toward the existing limit on interim responses, and returning the real page. A 101 should still be returned as a final status.

Right now readResponse loops over header blocks. Before each one it checks the cap on interim responses, then reads a head, passes its headers to onHeaderBlock, and breaks as soon as the status code is anything other than 100. So a 103 Early Hints ends the loop, and its empty body becomes the result. The cause is that test: it names one informational code instead of the range.

I'll put a small predicate next to isSuccess that covers 100 through 199 and excludes 101, and the loop will break when that predicate fails. I'm leaving 101 out because it means switching protocols, which none of our requests ask for. Treating it as interim would make us wait for a second response that will never come. Making it an error would change what the existing table expects, which is a 101 returned as a status with Keep. I'm using a named helper rather than widening the comparison inline so the exception and the reason for it sit together in one comment.

Edge cases: 102 and 199 are the boundaries inside the range and should both be skipped. Cookies on an interim block must still reach the store. The interim cap has to apply to mixed codes, not only runs of 100. Since the cap check and onHeaderBlock already run for every block in the loop, they should carry over with no change, but I want the tests to prove it.

In the status table, I'll rename the 101 case so it says 101 is not interim, and keep its expected outcome. I'll add a 103 with a Link header followed by a 200 page, and a chain of 102 and then 199 before the page. Both should yield the page, with Keep. The cookie test will start with a 103 that carries Set-Cookie, so interim blocks other than 100 are shown to feed the store. The twenty-block test will alternate 100 and 103, so a mixed sequence fills the limit exactly as before. The table already runs whole, split and bytewise, so the new cases get that coverage too.